A record in a template can give the same key twice, and today the reader keeps whichever value comes last without saying anything. A typo or a copy-paste leftover can then quietly override an earlier, intended setting. I want a second occurrence of a key within one record refused, with a message that names the key and both lines, for example "the key size is given twice, on lines 2 and 4". The first value should stand. The same key in two different records stays fine. templatedump --check should report these faults the way the game's own read does.

Right now each property line inside a record goes straight to SetWidgetProperty, which writes the field. Nothing remembers which keys the record has already set. A repeated key therefore overwrites the earlier value, and a refused repeat leaves the earlier value in place. Several record tests lean on this without meaning to. They set a good value and then a second one to test a different case: textOffset -4 then none, mt_align left then center, alignBg 2 then left, size 40,30 then 32767,32767, effect border then Glow, and bgCenterTilesY 7 then -1. The last three use the first line as a baseline, to show that a refused value leaves the field untouched.

I want the reader to refuse the second occurrence of a key in a record. The message should follow the existing "file:line: key = value: reason" shape and name both lines. The first value stands. That matches how refused values already behave, since a refused line never changes the field, so a duplicate is just one more value the key does not take. Letting the last value win with only a warning would keep the silent override that causes the trouble. Refusing the whole record would throw away work that is otherwise good.

The set of keys seen has to start fresh whenever a record opens. There are two places that open one: ReadTemplateLine, when a type word starts a block, and the creation callback in ReadWidgetFromBytes, which reads a single named block. Both need the reset. The lambda in ReadWidgetFromBytes then has to capture this. The check belongs where a key is first seen, ahead of any dispatch. Some keys, like set on a checkBox, are handled by the record's base as well as its own class, and I want them tracked as one key, not once per handler that sees them. Keys belong to the record, so the same key in two records must stay silent. A separate case pins that down with an empty expected fault.

The tests that used a repeat as a convenience now need single-key inputs. The none, center and left cases simply drop their earlier lines. The refused-value cases lose their baseline, so they now expect the field's default: width and height 0 for the plate, givenFlags 0 for the bad effect name, bgCenterTilesY 1. In the reader tests, the non-dialog nesting case repeated caption before and after a child block. I switch the first one to txtid and assert it, so the test still shows that lines inside the child are ignored. The missing-end case absorbed the image's caption into the unclosed text record. It now uses style, so caption stays A and style becomes B.

New cases should cover three things. A repeat separated by another key reports lines 2 and 4 and keeps 40 by 30. A base-class key repeated on a checkBox keeps "a". Two records each giving size produce no fault.

templatedump --check currently runs its own reference check and prefixes the reader's first value fault. I want it to read through the game's checked path instead and collect every fault that read refuses, duplicate keys included. It should look at references only when that read takes the file. The usage text needs to describe this. The old CheckTemplate in the dump code goes away, and the reference check lives with the game's reader.